The test WSS server always binds an ephemeral port on 127.0.0.1, so a test cannot stop a server and start another at the same address to simulate a restart. Tests also cannot see how many upgraded sessions exist, which of them are still connected, or how many were connected at once at the peak. That makes reconnect and "no duplicate connections" behaviour hard to assert. I want a fixed listening port to be selectable in Options, where 0 still means ephemeral. I also want accessors for the upgraded session indices, the current live count and the peak live count.

Today the constructor builds the endpoint with a hard-coded port 0, so every server gets a fresh ephemeral port. The fix for restarts is small: put a uint16_t port in Options, defaulting to 0, and pass it into the endpoint. The acceptor already sets reuse_address before bind, which should help rebinding right after a previous server on that port closes. I still need to check that the server's teardown closes the acceptor promptly. Otherwise a restart test could race the bind.

For observability, Impl already keeps upgraded (session indices in upgrade order) and ended (index to bool), both guarded by mu. Returning a copy of upgraded under the lock is enough for the first accessor. The live count is the number of upgraded indices whose ended entry is missing or false. I'll compute it in a helper that assumes the caller holds mu, so the public live() and the upgrade path can share it. I'd rather derive it from the existing maps than keep a separate counter, because a counter would have to stay in step with every place that marks a session ended.

The peak is trickier. It only matters when the count grows, and it can only grow when a session upgrades. So I update max_live inside the existing upgrade decorator, right after pushing the index, while still holding mu. That way the new session is counted. Sampling only at upgrade means the peak is exact, not approximate. A test should pin down that two overlapping connections give max_live of 2. It should also check that sequential connect–close–reconnect gives 1, that live drops once a session ends, and that a second server on the same fixed port accepts after the first is gone. The header comments need to say that 0 means ephemeral and how the peak is sampled.